Widget pictures that the tests render offscreen are saved into a build-test folder called "screenshots". That name suggests real screen captures and can be confused with them. They should go into their own clearly named folder, "offscreen-shots", so people reviewing them know what they are looking at.

Today the InternationalisationPage test grabs the main frame and saves the picture as internationalisation_page.png under CORV_BUILD_TEST_DIR "/screenshots". It first calls QDir().mkpath on that folder. Another test's Keep helper writes dialog grabs into the same folder, again creating it first. The folder name is a string literal in each place, so both sites have to change together. If only one moved, the pictures would end up in two folders. I will grep the tests for any other "/screenshots" literal, and for scripts or docs that point reviewers at that folder.

I keep this to a plain swap of the literal, "/offscreen-shots" in both the mkpath call and the save path. A shared constant would be tidier, but the existing code inlines the literal at each site, and a rename should not also restructure things. mkpath still creates the new folder on a fresh build. Existing build trees will keep a stale "screenshots" folder with old images, which is harmless but may confuse people until it is cleaned. No assertion depends on the file. A useful check is that after the test runs, the image exists under the new folder.